Tearing down containers costs more than it needs to. Most containers never grow a hash index, yet every destruction and every reset still makes a call into the allocator's free with a null pointer. These paths are hot, so containers that never got an index should skip that call.

Right now `HashIndex` frees `table_` unconditionally, both in the destructor and in `Clear()`. For the common container that never built an index, `table_` is null, and `std::free(nullptr)` is still a real call into the allocator on each teardown. The fix is to test `table_` first and call free only when it is non-null. I also route the destructor through `Clear()` so the check lives in one place. `std::exchange` still leaves `table_` null afterward, so `size()` keeps returning 0 and `active()` false. A comment at the check records why it is there, so nobody removes it as redundant.

I could instead mark the check with `__builtin_expect`, as a neighbouring interpreter form does. But a plain branch on a null pointer is already cheap and easy to predict, so I keep it plain. `swap` and the noexcept contract stay as they are.

A test should destroy and `Clear()` an index that never allocated. It should then check that clearing an active index frees it and leaves it inactive, and that calling `Clear()` twice is harmless.